The game offers no way to save or watch replays of a match, and the simulator can only start story matches, and only when a battle module happens to be registered. Players want "リプレイを保存…" and "リプレイを再生…" in the file menu. Testers want to start versus matches, play a replay file, and record the last match from the command line, so matches can be reproduced.

Today AssembleGame installs the scenes above the shell into its hooks. For battles it sets RunStoryMatchHook, and RunGame calls that for --match or prints that the build has no battles yet. The battle code lives under shell/Battle.h. The versus screen calls VersusMatchRunner, and something has to set it, presumably to RunVersusMatch. The file menu has only save and quit. Battles become their own room, so I move the header to battle/Battle.h and update every include. RunGame can then call RunStoryMatch and RunVersusMatch directly, which lets me drop RunStoryMatchHook.

The assembly still has to install the hooks that the shell cannot see. VersusMatchRunner points at RunVersusMatch. The two new menu hooks, SaveReplayHook and PlayReplayHook, point at the dialog commands in ReplayDialogs. I keep the menu lambdas null-checked, so a build without assembly still runs. ResetAll also has to forget the last replay between runs. Tests should check that random scripted play recorded to a file and then played back reproduces the same match, and that recording with no match played exits with status 1.